The start-up benchmark keeps its own scratch-folder class: it makes a folder under the temp directory and deletes it with all its contents at the end. Other benchmarks need the same kind of folder. The logic should exist in one place so they share it instead of copying it.

Right now the benchmark's ProgramFolder does everything itself. It calls mkdtemp on a "quillpost-start-XXXXXX" pattern under temp_directory_path and throws a runtime_error if that fails. File() joins a name onto the path. The destructor calls remove_all and ignores the error. None of this is specific to the start-up benchmark. Only the prefix differs from one benchmark to the next. So the plan is to move it into this shared file as a class that takes the prefix in its constructor. ProgramFolder then just derives from it and passes "quillpost-start".

The shared file doesn't use the fs alias, so I'll spell out std::filesystem. I'll also add the includes it needs: cstdlib for mkdtemp, plus filesystem and stdexcept. Copying stays deleted, because two owners would both try to remove the same folder. Removal still ignores errors, so a benchmark never fails just from cleaning up. No new test is needed. The start-up benchmark should still build and run, and its folder should still be gone afterwards.